A job transfer that waits for its consistency events can block forever. This holds even after its owner, such as a send/receive link being aborted, wants to stop. The waits should end when the caller stops, nothing should be copied, and the caller should be able to tell such a transfer apart from one that finished or hit an area error.

Today TransferJobData waits on the block and point events with kInfinite and no way out. JobRecord::result holds only kJobResultDone or kJobResultAreaError. The send/receive connection passes 0 flags, so it dodges the waits entirely rather than honoring the line's consistency flags. Once it asks for those waits, a link abort must be able to end them. I am giving TransferJobData an optional cancel flag, an optional cycle gate and an execution token. The caller then needs a distinct outcome: a third result value, 0xFF. I pick 0xFF rather than reusing 6, because an area error on a send is reported back as refused, while a cut-short job goes home untouched.

Edge cases: the cancel flag can be set mid-wait, the gate can refuse entry, and the token can be closed with no waits at all. Every path must set subCode and the new result and leave the data and the transferred length alone. The gate must be left only if it was entered. The tests should pin down all of these.